When the app is minimised before the shell's notification area is ready, for example right after logon, or while the shell is busy, the tray icon is refused. Today that just fails: no icon appears and the window never goes into the tray. The icon should keep being tried while the window stays minimised, and the window should move to the tray as soon as the icon is there.

Today Add hooks the window and calls AddToShell. If the shell refuses, Add clears data_.uFlags, removes the TrayWndProc subclass and returns false. Nothing tries again unless something calls Add later. OnTaskbarCreated probably covers an Explorer restart, but it does not cover a tray that is slow to come up or a shell that is busy for a moment. The window then stays minimised on the taskbar with no icon. MinimizeToTray only hides when the icon exists, so it does not hide.

I'll give TrayIcon a WindowTimer member, built in the constructor with a callback to a new RetryAdd. It fires every kAddRetryMs, which is one second. A failed Add starts the timer and a successful Add stops it. RetryAdd first checks IsIconic. If the user has restored the window in the meantime, no icon is needed, so it stops the timer. Otherwise it calls Add, and on success it calls MinimizeToTray. Remove also stops the timer, so a pending retry cannot bring the icon back after teardown. This keeps the retry inside Add itself, rather than making every caller loop. The timer type lives in the platform window timer header, and I still need to check that Start on a running timer just restarts it. Tests should pin down four things: a refused add schedules a retry, a restored window cancels it, a later success hides the window, and Remove cancels any pending retry.